The dictionary lookup reads every freedict index in the folder as soon as it is constructed, which slows startup when the exchange server only needs a few language pairs. It also needs to answer lookups from many server threads at once. Dictionaries, including reversed pairs, should load only when first asked for.

Right now the constructor reads every `freedict-*.index` in the folder and leaves only opening the files for the first lookup of a pair. The exchange server keeps a shared pointer to one of these and serves requests on a pool of threads, so two things are off. Reading all indexes up front costs startup time for pairs that may never be asked for. And nothing promises that concurrent lookups are safe. I would rather have the constructor only discover which dictionaries exist, meaning an index paired with its `.dict.dz`, and defer all reading. I also want a lookup of a reversed pair to be answered by building the reverse index of the forward dictionary, and only when that reversed pair is first requested.

Lazy loading under concurrency means the first-load step must happen once and be guarded, so two threads asking for the same pair don't both build it. The header comment has to state the new contract, and I'll probably need QStringList for the discovered names. Tests should pin down four things: an index without its `.dict.dz` is ignored, a forward lookup works, a reversed lookup works, and parallel first lookups of one pair give consistent results.